Restoring a database from a backup gives no sign of progress and no way to cancel. The restore reads the backup, examines it, copies every table and checks the result. On a large backup this can take a while, and meanwhile the user sees nothing moving and can only wait or kill the program. The restore should report steady progress through all of that work and offer Cancel. Cancelling at any point before the restored database is put in place should end the restore, report that it was stopped, and leave the data folder exactly as it was.

Today `TDatabaseRestore::Prepare()` takes no progress at all. It confirms the backup file can be opened. Then `CopyBackupBytes` copies it in 1 MB chunks into a private `.restore-XXXXXX.part` file and `CheckDatabaseFile` examines that copy. Last, `BuildRestoredDatabase` attaches the copy, applies the schema steps, copies each of the `DataTables()` with `CopyTable`, commits, and runs `CheckDatabaseFile` again on the new file. The only way out partway through is the `FDeadline` time limit, which ends in `TooSlow`. None of these stages reports anything a progress dialog could show, and none of them can be told to stop.

The plan is for `Prepare` to take a `TProgress&`, defaulting to `NoProgress()` so existing callers keep working. It opens one cancellable `TProgressStage` over a thousandths scale for the whole restore, instead of one stage per phase, so the bar moves once from start to finish. The split is: byte copy up to 300, examination up to 500, table copying up to 900, final check up to 1000. In the copy loop I can compute the position exactly from `source.pos()` against the file size, kept at least 1 so an empty file does not divide by zero.

The SQLite parts can't be sliced by hand. For those I let `TSqliteDeadline` report to the progress from a given starting step, through its `ReportTo`, which presumably runs off the same handler it uses to enforce the time limit. `CheckDatabaseFile` and its helper `Examine` take an optional progress pointer and step. When the deadline says it was stopped they return a new `TDatabaseFileState::Stopped`, and that check comes before the expiry check so a cancel is not mistaken for slowness. `DatabaseFileStateText` needs a message for `Stopped`. `IsIntactDatabaseFile` passes a null pointer. In the build, I move the deadline's reporting base forward before each table, spreading 500–900 evenly over the table count. A table-level step is coarse, but it needs no row counts up front.

I keep the stop in an `FStopped` member, reset at the start of `Prepare`, because both `CopyBackupBytes` and the build need to hand it back up. The copy returns a bare bool, so `Prepare` has to tell stopped, too slow and plain failure apart after the fact. Stopped takes precedence over TooSlow, and TooSlow over Newer and Damaged. After the build, the final check runs only if nothing stopped.

Cleanup should already cover a stop. A non-Usable state removes the target and clears `FRestoredCopy`, and the examined copy is presumably removed by the destructor as before, though I should confirm that. Nothing is put in place until install, so the data folder stays untouched.

The test needs a progress that presses Cancel once a chosen step is reached, and it records the total, whether the stage was cancellable, the furthest step reached, and how many times Finish was called. For stops at 0, 300, 600 and 900, one in each phase, `Prepare` should return `Stopped`, `Ready()` should be false, and the data folder's file list should match the one taken before. A stop point past the end should give `Usable`. In every case the total should be 1000, the stage cancellable, Finish called once, and the furthest step at least the stop point, capped at 900. That cap matters because the final SQLite check may not report every step. The backup needs enough rows that the deadline handler fires during each phase, so I'll save a year of bookings. Separately, the long-work bench should time a restore of its backup.